The code that cuts the incoming TCP byte stream into length-prefixed telegrams lives inside the socket read handler. It can only be exercised through a live connection, so the tricky cases go untested: telegrams split across reads, length fields split in two, too-short or oversized telegrams, buffer growth, and a receiver that closes the connection during delivery. The framing should be testable by feeding bytes from memory, and the socket reader should use that same logic. Observable behaviour, overload reporting and the memory bound should stay as they are.

Today `IQTcp::readData` does everything in one loop. It allocates a buffer lazily, up to `initialCapacity` but never beyond `bound`, and reads from the socket into it. It then walks 4-byte little-endian length prefixes. Runs of whole telegrams go out through `dataReceived`. A telegram whose length is below `minTelegramLength`, or whose total is above `bound`, is dropped. Its rest that has not yet arrived is recorded in `skipBytes` and later discarded with `socket->skip`. Only the oversized case sets `overload`. A legal telegram bigger than the current allocation makes the buffer double towards `bound`, and the pending bytes are copied across. After each delivery the loop checks `alive`, and after the last one also `up`, because a receiver may delete us or close the connection. None of this can be reached without a `QTcpSocket`.

I want to lift the state (buffer, allocation, limit, filled, skipBytes, overload) and the cutting loop into a small plain class with no Qt object or socket in it. I considered testing through a local TCP server or a fake socket device. Both are slower and depend on timing, and neither lets a test control exactly where read boundaries fall. So the class offers `space` to say where the next bytes go and how many fit. `commit` takes the bytes written there and hands out whole telegrams. `feed` copies from memory and handles skipping itself, so a test can push a stream in chunks of any size. `readData` keeps using `socket->skip` through `toSkip` and `skipped`, because reading skipped bytes into the buffer only to throw them away would waste work.

To replace the `alive`/`up` checks, delivery goes through a callback that returns a bool. In `readData` the lambda emits `dataReceived` and returns `alive && up`. When it returns false, the class resets itself (filled and skipBytes) and `commit` returns false. `readData` then returns if the object is gone and breaks otherwise. This differs a little from today, where a delivery made just before a drop only checked `alive` and went on past a closed connection. Now any false return stops at once. That seems right, and `lost()` resets the state anyway. The clamp to at least 64 bytes moves into the class's constructor. `getAndClearOverload`, `onConnected` and `lost` forward to it. `dropBytes` goes, since nothing in this file calls it. The header needs `<functional>` for the callback type. The old per-connection log text included `objectName()`. The class has none, so the warning instead reports the drop size and the buffer limit.

Edge cases need care. Fewer than four bytes left means a partial length field has to be kept. An oversized telegram can be partly in the buffer, with the rest skipped across later chunks. A total exactly equal to the limit must be accepted, and one byte more must be dropped. When the buffer grows, `pos` and `filled` must be rebased after compacting away bytes already delivered. I compare the sizes during growth as 64-bit values so nothing wraps near the limit.

Tests should pin down several things. Feeding a stream byte by byte and feeding it in one piece must produce the same telegram bytes. A too-short telegram is dropped without setting overload. An oversized one is skipped cleanly across chunk boundaries, sets overload, and `takeOverload` clears it after reporting it once. The valid telegrams around a dropped one still arrive. `capacity()` grows only as needed and never exceeds `bound()`. A callback that returns false leaves the assembler empty, so the next feed starts fresh.

Beyond this file, the header declaration has to match the class, and any other users of the removed members probably need a look.